Picking a result, in the window or from the command line, only gets the whole display line of a match. The code, separator and address then have to be cut back out of that text. Callers should get those three fields of a match directly, and the result line must look exactly as it does today.

Today `ResultLine` builds the display form in one piece. It takes the record's first three characters and a hyphen, then, only when the record is longer than ten characters, `record.substr(3, size - 10)`. `MainForm::PickResult` passes that finished line to `ComposePick`, so the pick logic has to recover the field boundaries from plain text. I want one place that knows the layout. I'll add a `MatchFields` function that splits the same shown span into the code (first three characters, hyphen, then up to four more), the one-character separator, and the address (the rest). `ResultLine` then just joins the three fields, which keeps its output identical. The separator and address can be views into the record; the code has to be an owned string because it includes the inserted hyphen.

The edge cases follow the old rule. A record of ten characters or fewer yields only its first three characters and a hyphen, with separator and address empty. A short shown span leaves the code short and the later fields empty, so I clamp the substring offsets with `std::min`. `ComposePick` has to accept the three fields, and `PickResult` has to look up the record through `results_` instead of the line. The command-line search probably wants the same split. Tests should pin down that `ResultLine` is unchanged for records of 10, 11 and longer lengths, and the field split for spans shorter than five characters.